In the web edition, an import is still slow. Each item is learned in its own turn, so each item causes a separate trip through the page's script that catches exceptions. The work per item has already been cut down to one such trip. What is wanted now is that a whole import costs a single trip. Between items the program must still notice an interrupt. Errors must still be reported the same way.

Today RunConversation loops forever. On each pass it checks Keys().ThrowIfInterrupted() and then calls ConversationTurn. ConversationTurn wraps a noinline TurnBody in a try block. TurnBody handles one typed line or one import item. It was already pulled out of the try block so that each item costs one call out through the web edition's exception-catching script instead of several. Even so, an import still returns to the loop head after every item, so the try block is entered once per item. That means one round trip per item, which is the remaining cost. My fix is to rename the per-turn work to OneTurn and make TurnBody loop over it. TurnBody runs OneTurn and keeps going while state.Files.ImportActive is set. Before each following item it calls ThrowIfInterrupted, just as the loop head does. The try block is then entered once for the whole import.

An interrupt thrown mid-import now unwinds through ConversationTurn's try block instead of coming from RunConversation's loop head. I need to check that ConversationTurn's handling lets KeyboardInterrupt pass through the way the loop-head check did. An error raised while one item is being handled also ends the inner loop. Probably HandleRaisedError with file handling then stops or continues the import, and I should confirm that the next turn picks the import back up. The header comment for ConversationTurn has to change, because one call can now cover a whole import. A test should show that a single ConversationTurn learns every import item, and that an interrupt raised between items stops the import.